This test source drifts from the project's formatting rules: the closing namespace comment has two spaces before it instead of one, and the tables of expected validation results are wrapped by hand rather than the way the formatter lays them out. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and trips any format check. Bring the file to the layout the formatter produces, keeping every expected diagnostic, its order and the explanatory comments exactly as they are, so the test behaves the same as before.

The file holds a test, ConjuntosGerados.ValidamLimposSalvoOQueOsDadosExplicam, that runs GerarEValidar over an array of Geracao cases. Each case pairs a source script such as "diario.sql" or "saldos.sql" and a second string such as "3" or "5" with the list of diagnostics the validator is expected to report, written as strings like "4.1.1:3 erro centro-custo". Today that list is wrapped by hand: some lines carry one entry, others carry several, roughly grouped by record type, with comments placed before the entries they explain. The anonymous namespace that holds the helper closes with two spaces before its trailing comment.

None of that is wrong in behaviour, but it is not what the formatter would emit. Trailing comments want a single space before them, and a braced initializer list whose elements do not fit on one line is broken element by element at the top level, which puts the file name and the second string on separate lines, while the inner string list is packed as tightly as the column limit allows. Because the file does not match, every formatting pass rewrites it, and those rewrites then show up in changes that have nothing to do with the test.

I could keep the hand grouping and disable formatting around the table, but that leaves a special case that future edits have to remember, and the grouping is not carrying much meaning: the comments already say what each cluster of expectations is about. Accepting the formatter's layout is simpler and stops the churn for good. So I take its output as is: one space before "// namespace", the file name and the second string of each case on their own lines, and the expected strings filled up to the limit.

The main thing to watch is that nothing semantic moves. Every string must survive unchanged and in the same order, since the test probably compares the reported groups against this list in sequence, and a reordering would either break it or, worse, hide a real mismatch. The comments have to stay directly before the entries they describe; a comment such as the one on the missing cost-centre file must still precede "4.9.3:0 aviso arquivo-ausente", and the one on account 511101 must still lead into the "4.1.1:10" group. Packing also means a comment can now lead a long line of mixed entries, which reads slightly worse but is still correct.

Other sources in the project may have the same drift and be reformatted alongside this one; that still needs a look, but each such file carries the same constraint of content staying identical. The part of the table beyond the portion I am touching, for the later cases, should be checked to end up in the same style so the formatter leaves the whole file alone afterwards.

No new test is needed. What pins this down is the existing test passing exactly as before, with the same expectations for both fixtures, and a formatting run over the file producing no further changes.